In the supermotif output code, the two printers that write a supermotif (the SW-style supermotif printer and the alignment printer) each fetch the query sequence and the bank sequence with their own copy of the same read-and-report code. The error messages and the return codes (-1 for an unreadable query, -2 for an unreadable bank) are written out twice. Any later fix to one copy can silently miss the other. The printers should share one path for fetching the pair. The messages and codes a caller sees must stay exactly as they are.

Today `printSupasSW` and `printAlign` both start by building two `WorkSeq` objects. Each calls `readSeq(qAdr, qNum)`, then prints "Can't read query sequence" and returns -1 when the length is not positive. Each then does the same for the bank with `bAdr, bNum` and returns -2. Only after that does each printer go on to its own work: the `first` check in one, scanning the bank text for its first newline in the other. The two blocks match word for word. The duplication is the whole problem, and the same kind of cleanup is probably being done elsewhere too, where copies of a raw line reader are being merged into one shared routine.

I plan a file-local static helper that takes the supermotif by const reference plus both `WorkSeq` objects and the two lengths by reference. It returns 0 on success or the existing -1/-2. I choose a free static function over a new member so the class interface stays unchanged; it only needs `qAdr`, `qNum`, `bAdr` and `bNum` from the object. I still need to check that these fields can be reached from a non-member. Each caller then uses the `if (int rc = ...) return rc;` form, so a nonzero code passes straight up. The lengths can no longer be `const` in the callers, because they are filled through references, so I start them at 0.

Edge cases: the query is read before the bank, so a missing query still returns -1 without touching the bank, as now. The exact printf text, including the leading newline, must not change. `printSupasSW`'s later -4 path for a missing `first` stays after the read. A test should check both printers against an unreadable query (returns -1, query message printed) and an unreadable bank (returns -2). It should also check that output for a valid pair is unchanged byte for byte.